Errors from the product and stock functions are still passed back through pointer out-parameters, and each of several files keeps its own copy of the "describe a failed query" helper. Those copies do not quite agree. Worse, InsertoPrecioBD fails with a bare "InsertoPrecioBD failed": it does not say whether the code, the category or the price was bad, or what the database objected to. I want these functions to return their failure along with the result, using the one shared description of a failed query. A failed product insert should name its actual cause, so the person entering stock knows what to fix.

In this file, stockOf, DescuentoRubro and productsByNameSql all take a QString pointer for the reason, and they signal failure through std::optional. Statement::prepared is called with an out-parameter too. A local errorOf turns a failed QSqlQuery into text. It is never empty: it reports no open database, or a fallback sentence when the driver gives nothing. Other files have near copies. One in merchandise does not guard against empty text, and boletas has its own descripcion. So the same failure can be worded differently depending on where it happens. Those files already move to the shared qvn::failureOf, and this file should follow so there is one wording.

The out-parameter style is fragile. With stockOf, "no such product" and "read failed" both come back as nullopt, and the difference lives only in whether the string was written. reportedStock then checks why.isEmpty() to decide which message to build. I'll make stockOf return a Result of optional double instead. A success holding nullopt means the product is missing. A failure carries failureOf's text. reportedStock then reads directly as follows: a success with a value passes through, a success without one gets the plain functionErrorText(procedure), and a failure gets functionErrorText(procedure, reason). DescuentoRubro becomes a Result of int. A missing category is still 0, as the isActive-without-error branch gives now. I drop its own fallback sentence, which relies on failureOf and prepared's failure never being empty. I need to confirm that in the shared helper. productsByNameSql returns a Result of Statement, and productsByName keeps testing it with !search and using search->sql. All their callers elsewhere have to move to the new signatures.

Statement::prepared has to return a Result of QSqlQuery pointer. That is a change in the statement code, and every caller of prepared(&why) needs a look. In BuscoProducto, the loop copies the pointer and the failure from each attempt. A later successful prepare then overwrites an earlier reason, and that matches what the out-parameter probably did.

InsertoPrecioBD is the real behaviour change. Today it folds four conditions into one boolean and returns a generic failure. I'll check each input separately and give a Spanish reason through a small refusal lambda. One reason covers a code that is not an integer of up to 19 digits, one covers a category that is not a category number, and one covers a non-finite price or cost. The insert itself should go through a Statement run that expects exactly one affected row inside its own transaction. That way a failure is reported after the rollback, and a damaged file is refused before anything is written. That helper needs to exist on Statement, or be added. I prefer it to checking isActive on a bare Statement::run, because that check says nothing about the row count and gives no reason.

The Insertolotes transaction body simply swaps errorOf for failureOf. Its missing/refusal logic stays as it is. With errorOf gone from this file, I should check that nothing else in it still uses the helper and that the QSqlError include is still needed for lastError in stockOf and DescuentoRubro.

Tests should pin down a few cases. InsertoPrecioBD should name the bad code when the code is not numeric, name the bad category when the category is not, and give the price message for NaN or infinity. A duplicate Producto_ID should return the database's reason inside the InsertoPrecioBD wording and leave no row behind. On the stock readers, a missing product should give the reasonless message, and a closed database should give the reason. DescuentoRubro should return 0 for an unknown category and a non-empty failure when the database is closed.